The first rendering, before the pages exist, makes every control widget a top-level window of its own, because each one is created with no parent. Some two hundred windows open and the pages then close them. Windows and Wine take seconds over this. Startup should open no stray windows and should not stall.

Today ControlWidgets builds a widget for each control of the form with no parent, and the pages later take them into their layouts. Unplaced() relies on that: it counts a widget as unplaced when its parent() is nullptr. In Qt, though, a parentless widget is a window. If the first rendering runs before the pages exist, every one of the roughly two hundred widgets becomes a native top-level window, and the pages then close them again. On Windows and under Wine that churn takes seconds.

I'll give each widget a parent that is never shown. That is a plain QWidget holder owned by ControlWidgets through a unique_ptr, and setParent is called right after each widget is created. Widgets under a hidden parent stay child widgets, so no windows appear. A layout that takes a widget reparents it away from the holder. The holder has to be declared before widgets_, so that it is destroyed after the map, and any widgets still left in it are destroyed with it. Unplaced() then has to compare the parent against holder_.get() instead of nullptr. A test should check that Unplaced() still lists exactly the widgets no page has taken, and that no top-level windows appear before the pages are built.